Several dialect passes each keep their own private copies of small token utilities: a keyword-set match, copying a token range, clearing the leading space, and appending token vectors. The TOP rewriter is one of them. These copies drift apart and make the passes harder to read. Maintainers want one shared definition that every pass uses, with no change in behaviour.

In TopRewriter I have a file-local any_kw that loops over is_kw, a copy(b, e) that builds Tokens from a slice of t_, a static bare that clears the first token's space, and a static append that move-inserts one vector into another. The plan builder, the typer, the call rewriter and the expression parser each carry the same any_kw, and some also carry their own slice or append variants. I'm moving these into a shared token_helpers header that each of these files includes. In this file I delete any_kw, bare and append and leave copy as a thin wrapper over the shared slice(t_, b, e). That keeps the call sites unchanged.

The shared versions have to behave exactly like the ones I'm removing. slice must not touch leading space, because copy never did. bare must clear only the first token's space. append should accept a by-value or moved Tokens, since this file passes temporaries, while the call rewriter's copy took a const ref. Existing rewrite tests that check TOP output, including its spacing, are what should confirm nothing changed.